The "accdb" data row in the test uses a hard-coded absolute path to a sample Access 2007 file, which only exists on one machine. On any other checkout the file isn't found and the test breaks. The path should work wherever the project is cloned.

Right now the "accdb" row points at "/work/shared/mdb-samples/real/testV2007.accdb", an absolute path tied to one workspace layout. Elsewhere the file isn't there, so the row fails for reasons unrelated to the code under test. The other rows already avoid this by building paths at run time, for example from ProgramFolder() + "/putonghua.csv". That approach doesn't fit here, because the sample lives in a shared directory beside the source tree and is not shipped next to the binary.

So I'll anchor the path to the source tree using a compile-time QUVELIN_SOURCE_DIR macro. I'll concatenate it as a string literal inside QStringLiteral, giving QUVELIN_SOURCE_DIR "/../shared/mdb-samples/real/testV2007.accdb". The build files probably still need to define that macro for the test target, and I need to check that. The expected table name, field lists and -1 value stay the same, so the row still checks the same behaviour, just from a portable location.